Attaching an associated object whose type cannot be copied fails to compile, even when the association retains the object or holds it weakly and never copies it. Those uses should work. Only asking for a copy of a non-copyable object should be reported as an error.

Today `setAssociatedObject<T>` puts `static_assert(std::is_copy_constructible_v<T>)` inside an ordinary runtime `if` that checks the policy. A static_assert in a template body is evaluated whenever the template is instantiated, whatever the runtime branch. So any non-copyable `T` is rejected even for Retain or Weak, and for those policies the `make_shared<T>(*value)` copy would never run. The policy is a runtime argument, so the compiler cannot reject only the Copy case. I could make the policy a template parameter or add a separate overload, but that changes every call site. Instead I'll branch with `if constexpr` on copyability. A copyable `T` keeps exactly the present copy behaviour. A non-copyable `T` falls back to a `PLATFORM_ASSERT` that the policy is not Copy, which needs the include for the assert header.

One edge case: the assert checks only the policy, not `value`. So passing null with Copy for a non-copyable type now trips it, whereas the old copy path skipped null. I accept that, because Copy is meaningless for such a type. Tests should pin down three things. A non-copyable type can be stored and read back under Retain and under Weak. Copy still stores a distinct copy for copyable types. Copy with a non-copyable type hits the assert.